Installing a game version from an APK accepts whatever library bytes it unpacks. A damaged download, or a library cut short inside the APK, gets installed and only fails later when the game loads it. An APK that carries the same library twice installs whichever copy happens to come last. Two installs into the same versions folder can run over each other. When the APK's resources cannot be written, the settings already point at the new version anyway. The install should refuse these cases with a clear reason and change the settings only once everything is in place.

Today ExtractApkLibraries walks the ZIP directory and collects every wanted library. It extracts each one and then only deduplicates the file name in `extracted`. Nothing reads the written file back. The archive reader's own header comment says there is "no CRC test". So a library whose inflated bytes disagree with the recorded size or CRC-32 gets installed quietly. Duplicate entries are worse. Both copies are extracted to the same file name, the later one overwrites the earlier, and nobody notices. I will collect the libraries as before but remember the first name seen twice. If there is one, I refuse the APK, because there is no telling which copy was meant.

For integrity I need a read-back of size and CRC. The update stager already has a private FileCrc32 that does this. It compares only the CRC, though, and it stops on any read error, even an interrupted one. I will move that check into the ZIP code as CheckExtractedZipEntry, returning matches, unreadable, size differs or CRC differs. It retries on EINTR and reports errno. The stager and the APK install then share it, and the ZIP header comment has to change to match. A CRC match only proves I got what the APK recorded, though. It does not prove the APK holds a whole library.

So after a match, LibraryFileProblem also reads the ELF header. It must be 64-bit little-endian, a shared object for AArch64, with `phnum` nonzero and `phentsize` at least the program-header size. The program and section header tables must lie inside the file, and so must every PT_LOAD segment's file range. The `inside` helper compares `length <= size - offset` after checking `offset <= size`, so large values cannot overflow. An empty file gets its own reason; one shorter than the header gets the same reason as a file that is no AArch64 ELF shared library. The final message names the entry and the reason. Separately, disk-write and folder-creation failures should carry `ec.message()`, so the user can tell a full disk from a permission problem.

InstallVersionFromApk needs several guards before it writes anything. First, it refuses an APK path with a control character, because neither the profile nor the resource marker can store one. Second, it takes a try-lock on the versions folder for the whole install. Concurrent installs share `.staging` and may install the same version, and a busy lock gets a "try again" message. Third, it checks that the version folder is not a symlink, and that none of `work_bins`, the library parent or `userdata` resolves under versions/ but outside this version. The active-version profile save moves after these checks, so a refused install saves no profile.

Settings become transactional. I will work on a copy, `next`, and assign it to `config` only at the end. PrepareApkResources gains an out-parameter for write failures, so that caller needs changing too. On such a failure I return false and leave `config` alone, while the version's profile has already been written. If the error text holds the ENOSPC message, I add advice to free space. The message says whether the version was added or only had its libraries replaced.

The test fixtures must become real minimal ELF libraries, since plain strings would now be refused. Tests should pin down the following:
- a library with matching CRC but a load segment past its end is rejected;
- a non-ELF library is rejected;
- a duplicated library entry is refused;
- a control-character path is refused;
- a held lock makes the install stop;
- a symlinked version folder is refused;
- a resource write failure leaves `config` unchanged.